The fuzzer encodes the same rows twice, first into a large output buffer and then into a small one with flushes anywhere. Today it compares only the output bytes. The run now stops at the first fixed-width field cut to its width, so the fuzzer should also check that both buffer sizes count the same cuts.

In LLVMFuzzerTestOneInput, EncodeAll runs once into a large buffer. The fuzzer checks that this buffer neither wrote nor failed, then keeps the bytes as `whole` and releases the buffer. Later it runs EncodeAll again into a small buffer, with FakeLobWriter set, and checks that the writes and the close succeed. The encoder now keeps a cut_fields count that the unload loop reads after each row to stop the run. A cut can happen on the quick path or on the general path, depending on the room left in the buffer. If one path forgot to count, the bytes would still match, but the run would go on past a cut field.

So I read encoder.cut_fields right after the large-buffer EncodeAll, before that buffer is released. After the small-buffer EncodeAll I check that the counts are equal. The second run uses a fresh encoder setup, which probably resets the count to zero through InitFieldEncoder; that still needs a look. I compare only the counts, not cut_column, which keeps the check simple.